The generated member tables highlight every whole-word occurrence of a member's name, so a parameter or type that shares the name also gets bolded or linked, as with `size(int size)`. Only the name the declaration actually declares should be highlighted, so the tables and detail sections read correctly.

Today appendHighlightedName walks forEachWholeWord over the text and replaces every match of the name with the replacement. It skips text inside quotes and existing links, but it cannot tell the declared name from a parameter of the same name or from a call such as make(0) inside template arguments. So `size(int size)` gets two highlights. The fix is to replace only the occurrence that declaredNameAt finds for the member. That helper already locates the declared name, and reusing it keeps highlighting and signature splitting in agreement. If no position is found, the text goes out unchanged.

The signature now takes the CppClassMember. appendHighlightedName also takes the escaped name, because the callers in the summary table and detail section already hold it. highlightName builds that name through appendEscapedName. Tests should show that a parameter named like the member stays plain and that a name inside an existing link is left alone. They should also cover the decltype(make(0)) case.